Today `TaskHandle::cancel()` only emits cancellation on the task's strand, so it only takes effect when the task suspends. A task that keeps running without suspending, such as a stream whose pieces have all arrived, can go on long after cancel. Cancellation should be visible to the running task at once, so it stops at the points where it must not continue.

Right now `TaskHandle::cancel` posts a lambda to the task's strand that emits the signal if the task is not done. The task itself occupies that strand. While it runs without suspending, the posted emission cannot run, so the cancel is invisible until the next wait. I want a flag that is set on the caller's thread immediately. The task's locals already travel with the executor, so an atomic bool there, with release store and acquire load, is cheap and reachable from deep inside the task. Before setting it, cancel has to check that `locals()` is non-null. The flag stays set, even when the task has already finished.

Checks need to throw what a cancelled wait throws: `std::system_error` with `asio::error::operation_aborted`. That way the task unwinds exactly as it would from a wait. The throw goes into an out-of-line function. The header docs need to say that the task stops at its next suspension point or check. A test should cancel a task that is busy looping with checks and never suspending, and confirm that it unwinds with operation_aborted.